Importing a .reg section can fail for a key that the registry library does reach. Opening one level at a time, a level can come back as not reached even though a search of the whole path, such as a\b\c, lands on the right key, for example where the library takes a\b to a key named a/b. Import should open such keys instead of reporting them, and the test targets need to model this.

The importer now retries with a path-wide open when a single level that is not the last comes back kNotReached. The interface's default for that call goes only one level, as OpenKey does. Neither test target here overrides it. So the fake would never show a multi-level reach, and the wrapper would skip the library's real search, leaving the new import path untested. In the fake I walk the names from the parent's path while each key Exists, and drop the last name if it does not exist. If no name matched, I return ZRREG_NOT_FOUND. If the deepest key is neither Marked nor Reached, I return kNotReached. Otherwise I report how many levels it took and its Handle. The wrapper simply forwards to LibraryTarget().

Tests should pin several things. A section whose first level is not reached but whose deeper key is reachable by path imports, with the right count of levels. The importer's handle-less intermediate levels are skipped when the next section shares part of the path. A missing first name still fails as before.